The editor leaves some layout out of date and has gaps in its tests. When the document's fonts change, panes keep their old line widths and old wrap points. An automatically wrapping pane does not rewrap, and an unwrapped pane keeps a stale horizontal extent. In a split control, wrapping a selection only acts on the focused pane. It should act on both panes as one undo step. The key-press handler and the scroll-bar modes also need tests that fix how they behave.

Today a pane view can wrap a selection with WrapSelection, and it can wrap automatically through autoWrap_. It caches the widest line in extent_. None of this runs again when the fonts change. A pane that wraps automatically keeps the breaks it computed with the old widths. A pane that does not wrap keeps an extent_ measured with the old font, so the horizontal scroll range no longer fits the text. Callers who change a font entry's size have no way to tell the editor to lay out again.

I want a per-pane FontsChanged that resets extent_ so widths are measured afresh. For an auto-wrapping pane it also recomputes the wrap. Wrapping again on its own is not enough. It would split lines that are now too long, but it would never join lines that a smaller font lets fit. So I unwrap everything first and then wrap everything, with both steps nested in one undo group. After that the view invalidates and scrolls the caret back into view. The editor-level FontsChanged loops over every pane and passes each result to Report, so a failing pane still reaches the error callback.

Each pane keeps its own line breaks, so wrapping a selection only in the focused view leaves the other half of a split control unwrapped. WrapAction nests the undo manager around the work. It wraps in the focused view first. When SplitterType is above zero it wraps in the other pane, View(1 - focusPane_), and it stops at the first error. A single Undo then restores both panes together. While I am in the key handling I also make Alt+Tab do nothing at all. Before, the Alt check only guarded the tab insertion, so Alt+Shift+Tab still switched panes.

The tests need to fix the observable behaviour. For the keyPress handler, cancelling 'a' and turning 'b' into 'B' should leave "Balpha beta gamma". Keys from the key table, such as Right and Delete, should pass the handler by even when it cancels everything, so the text becomes "Bapha beta gamma". Backspace, Enter and x should then leave the line unchanged. That shows those keys probably arrive as characters and are cancelled by the handler.

For fonts, I turn wrapping on at a 300-wide window. Raising the default font size to 20 should increase LineCount. Dropping it to 6 should bring the text back to a single line, which proves lines get joined again. With wrapping off, ExtentX after End should grow when the size goes back to 20. For the wrap action, I split the control, set a wrap width of five 'a' widths in both panes and make the same selection in each. WrapAction should leave both panes at 5 lines, and one Undo should bring both back to 2.

The scroll-bar test is data-driven over modes 0 to 4. Mode 0 shows neither bar, mode 1 only the horizontal bar, mode 2 only the vertical bar, and mode 3 both bars even with little text. Mode 4 is automatic: it shows neither bar when two short lines fit, and only the vertical bar with 100 lines. I process events before I read isVisible on the pane window's bars, because visibility may only update after layout.